When a user signs out, the app stops the tunnel and removes it. The menu bar still shows that tunnel afterward. The icon stays full, or keeps animating if the tunnel was still stopping when it was removed. The Connect/Disconnect toggle stays as it was, even though no tunnel is behind it.

When the tunnel the menu bar shows is removed, the menu bar should move on to whichever tunnel is operating now, or to none if no other tunnel runs. The status item image and the status menu should both update to match. Removing a tunnel that isn't the current one should leave the current tunnel alone.

Today the tracker's `didRemoveTunnel` keeps its views in step with the list. It tells the menu to drop the item at the removed index and tells the tunnels list to drop the row. It never looks at `m_currentTunnel`. So if the removed tunnel was the one the menu bar follows, the tracker keeps pointing at a container the manager no longer lists. Status changes from that container are no longer heard, so the icon freezes in whatever state it last had. That is full for a running tunnel, or an animation for one that was mid-deactivation. Sign-out does exactly this: it stops and removes the product tunnel, and the removal can land before the stop completes.

The fix belongs in `didRemoveTunnel` itself. After the menu and list updates, I'll check whether the current tunnel is still in the manager, using `m_tunnelsManager->indexOf(m_currentTunnel) < 0`. If it is gone, I'll call `setCurrentTunnel(m_tunnelsManager->operatingTunnel())`.

I'm choosing to test membership rather than compare the removed index with the current tunnel's old index. The manager has already dropped the tunnel by the time this callback runs, so the old index is not something I can reliably recover. Testing membership is simpler and stays correct either way. Going through `setCurrentTunnel` is better than patching the status item directly, because that path already notifies the status item controller and the status menu. The image and the menu then follow from the one place that owns "current". I also guard on `m_currentTunnel` and `m_tunnelsManager` being non-null, so a removal with nothing tracked does nothing.

Edge cases. With no other tunnel operating, `operatingTunnel()` should probably return null, and the menu bar goes dim with no current tunnel; I'll confirm that. A tunnel removed while still deactivating must also be dropped, not held because it is "operating". It is no longer in the list, so `operatingTunnel()` shouldn't return it. What counts as operating needs a look: I expect active and waiting tunnels both qualify, which would let a waiting tunnel take over. Removing a non-current tunnel must leave the current one untouched, and the membership check handles that.

For tests, a parameterised tracker test covers five cases. In each, tunnel A is put in some state, then B goes active and becomes current, then B optionally moves on to a later state, then A or B is removed. The cases are:
- B is the last one running when removed: expect none.
- B is still deactivating when removed: expect none.
- A is running when B is removed: expect A.
- A is waiting when B is removed: expect A.
- A is removed while both run: expect B.

Each case asserts on `currentTunnel()`, the status item's current tunnel, and the last tunnel shown in the menu. When B was removed, it also checks that the item's update count went up. The helper drives statuses through the VPN backend, because the manager re-reads that when the list changes. Waiting is the manager's own state, so it is set directly.

At the app level, a test should launch signed in with the tunnel up, sign out, and check four things: the icon is dimmed and not animating, and the toggle reads "Connect" and is disabled. A revoked session should leave the tunnel running, so the full icon and "Disconnect" stay. The product-tunnel helper will need to return the VPN identifier instead of the container, since the manager is reset before launch.